There is no measure today of what happens when a photographer copies a whole shoot into a watched capture folder, for example with `cp -r` from another disk. We time a single file's close-to-row latency, bursts, watcher replacement and watching a folder anew, but not how long a large copied tree of RAW files, sidecars and settings files takes to be fully counted once the copy ends. We also don't know whether that cost depends on how many capture files the document already holds. We want that number for small and very large documents, and we want to confirm the copy leaves the document's existing files untouched.

The benchmarks in this file drive the capture-folder watcher through a `SessionWorker` on a real folder. They cover per-file latency, bursts, replacing the watcher while files arrive, and watching a folder anew. None of them covers a large tree arriving all at once from outside the app, which is the common way a finished shoot lands on the capture disk. I want a case that copies a realistic tree with `cp -r` and times only what the app adds after the copy ends: from `cp` returning until every copied RAW file has a row.

The source tree is 10,000 RAW files with sidecars and settings files in shot folders. It should be generated once with `BenchSupport::generateCaptureFolder` into a static temporary folder and reused by every run. If generation fails, the benchmark skips with an error rather than timing nothing. For the document, I only need rows. `BenchSupport::insertShootRows` from the shoot-rows helper, with one JPEG matching pattern, gives `max(1, files / 100)` shots of up to 100 files each. I create the shots' "Look N" folders empty, because the live writer doesn't read stored files, then call `buildShotLocationCache`. I run it at 1000 and 100,000 files to see whether the document's size changes the absorption time.

Timing uses manual time. The wall clock runs around `QProcess::execute("cp", ...)`, and the copy's own duration goes into a separate `copy_ms` counter, averaged over the iterations, so disk speed doesn't blur the result. For counting, I poll `captureFile` every 5 ms with a range query, `path > "Copy N/"` and `path < "Copy N0"`. This works because '0' follows '/', so it selects the rows under that folder without LIKE. That depends on rows holding paths relative to the capture folder, which I probably still need to check. The wait gives up after two minutes and skips with an error, so a stuck watcher fails the run instead of hanging it.

Between iterations, I remove the copied folder and wait for its count to reach zero. That way each run starts from the same document, and the removal also checks that deletions are dropped. Each copy gets a fresh name, "Copy 1", "Copy 2" and so on, so a late drop from an earlier run can't be mistaken for the current one. At the end, a `document_files` counter records the total row count, which shows the document's own rows are still there after the copies came and went. If `cp` fails, the benchmark skips rather than reporting a bogus time.

Setting the capture folder to a brand-new empty directory exercises a path in `findCaptureFolder` that a real document probably hits too: no counted folder has been noted yet. In that case `found.counted` is true because `counted` is empty, and the next check dereferences `counted->fileSystem` anyway. The condition has to test `counted` first, so that no expected disk is noted while the folder is empty or away. The comment there should say so.

What this pins down is the post-copy time to count 10,000 RAW files at both document sizes, the copy time beside it, and the invariant that the existing rows survive. Three iterations per size keep the run manageable, since each involves a full copy and removal.